The shader test that runs several draws in a row through the same vertex and pixel shaders checks that a constant of either shader, the bound texture, the coordinate set a stage reads, and the pixel shader itself each reach the next draw. It does not cover four other cases. The first is texels written into the texture that is already bound. The second is a switch to a pixel shader that reads a different constant register. The third is a later change to that register alone. The fourth is a multi-register constant set that reaches the register without starting at it. The renderer is being made to reapply less between draws, so each of these cases needs a check that the next draw sees the change.

The test ShaderDrawsInARowSeeEachChange builds one vertex shader and two pixel shaders, tinted and plain. It then walks a list of steps, each with a name, a change and an expected colour. For each step it runs the change, draws, and probably reads the pixel back. At the end it asserts through ZelvoD3D8ShaderDrawCounts that 9 draws went down the hardware path. The point is that repeated draws reuse the program while every intervening change still shows. The renderer is growing more ways to skip work: a clear now restores only the write masks instead of invalidating the shadow state, and the state core now records constants differently. The test should therefore pin more of the kinds of change that a leaner path could drop.

I add four steps at the end of the list. The first locks blueWhite, which is probably the texture bound by an earlier step, and writes 0xFF0000FF and 0xFF808080 as its two texels. The expected result is a mid grey of 128/255, so the sampled texel comes from the new data and not from a cached view of the old. Nothing is set on the device between the previous draw and this one. A renderer that decides whether to re-upload a texture by looking only at device state would miss it.

The second step switches to a third pixel shader that multiplies the texel by c3. I set c3 to half up front, beside the other constants, so the expected result is 64/255. This checks that a new shader picks up a constant that was already sitting in the state but was never read by the previous programs.

The third step sets c3 to one with nothing else changed. The colour should return to 128/255, which shows that a change to a single constant reaches a program that was just reused. The fourth step sets c2 and c3 in a single call from register 2, with c3 at 0.25, and expects 32/255. A tracker that marks only the starting register of a range, or compares only the first one, would draw the old value here. That edge is the one I most want covered, given the reworked constant recording.

Each new step draws through the hardware path, so the count at the end goes from 9 to 13. The cleanup must also delete the new pixel shader beside tinted and plain. The expected colours assume point filtering, which the test already sets, and they also assume the usual rounding of 0.5 × 128 and 0.25 × 128 to exact bytes. Both products are exact, so the expectations hold without tolerance worries. The pixel check probably compares with some tolerance anyway, but that still needs a look.

I keep all of this inside the existing test rather than starting a new one. The steps depend on running in order through the same shaders with no full state reset between them, and that is exactly what the test already sets up. I also update the comment above the test so its list of changes includes texels written into the texture.